The installer spreads its path-length limits across several places as bare numbers. The system folder and string-table texts are read into 256-byte buffers. The check that a file's folder leaves room for the temporary copy uses an inline MAX_PATH - 14. The 255-byte path limit lives in the destination-validation header. These numbers are related, but nothing in the code says so, and the comments repeat the raw figures. The limits should be defined once, in the platform layer, and each buffer and check should be tied to them. Then a later change to one limit cannot silently leave the others out of step.

The file-replacement code today copies the new bytes to a temporary file in the same folder. Before that, it rejects a folder longer than MAX_PATH - 14, because GetTempFileNameA appends "~ts", four hex digits and ".tmp" and needs the result plus its NUL to fit MAX_PATH. Windows refuses a longer folder on its own, but Wine's ANSI call writes past the buffer, so the check has to stay. SystemDirectory reads into a char[256], and LoadResourceString does the same. The 255-byte kMaxPathLength sits in the header that validates destination strings. The 256 in these buffers is really that 255 plus a terminator, but nothing links them.

I plan to move kMaxPathLength into the platform files header, add kPathBufferLength as kMaxPathLength + 1, and size both buffers with it. The resources code then includes the files header, and its comment explains why string texts get a path-sized buffer: destinations are read from the string table. The destination-validation header drops its own constant and refers to platform::kMaxPathLength, so anything using the old unqualified name probably needs a look.

For the temporary-file limit I am keeping a separate named constant, kMaxTemporaryFolderLength. Its value is still MAX_PATH - 14, and the explanation of the 14 sits where the constant is defined. I am deliberately not deriving it from kMaxPathLength. That limit concerns the product's 255-byte strings, while this one is dictated by what GetTempFileNameA writes into a MAX_PATH buffer. The comparison stays a strict greater-than, so a folder of exactly MAX_PATH - 14 bytes is still accepted. The public comment on WriteWholeFile should name the PathTooLong result instead of the arithmetic. While I am editing, I will also rewrap a couple of over-long lines in CheckReplaceable without changing their behaviour.

The limits must not move, so tests should pin that down. A folder of exactly kMaxTemporaryFolderLength bytes is accepted, and one a byte longer gives PathTooLong with the old file untouched. SystemDirectory returns empty when the result would not fit. A string-table entry longer than kPathBufferLength - 1 bytes comes back truncated, exactly as the 256-byte buffer did, since the size is unchanged.